The normal-line display settings, whether they are shown and how long they are, live as mutable globals in the drawing code. Tests and the benchmark have to set and reset them by hand. The settings should be values that the caller owns and passes in, so that no drawing depends on hidden shared state.

Right now the drawing code defines the globals `showNormals` and `normalLength`, and `drawModel` reads them. The key handler flips and steps them, and the benchmark sets `showNormals` before its loop and clears it afterwards. The state fixture resets them alongside the other loose globals (`backFaceCulling`, `lightingEnabled`, `wireframe`). Any test that forgets a reset leaks state into the next one. I want a small options value holding both fields, defaulting to false and 1.0, and `drawModel` should take it as a parameter. `drawNormalLines` should then take the length directly. The app can keep one switches object that embeds these options next to its other toggles. A single value assignment then resets everything, and the benchmark builds a local options value.

This drawing-code test then needs to check the defaults on a freshly constructed options value rather than on globals. It should pin down that `showNormals` starts false and `normalLength` starts at 1.0 to within four units in the last place. The state tests should reach the fields through the switches object. That should leave stepping and toggling unchanged, including a normal length that goes below zero without a bound.